The benchmark's skin fixture keeps each widget's position and size in a struct and member whose names say "spec", but the values are not a specification of anything. They are where each widget is placed on the background and how big it is. The same names are read when widgets are attached to the host and when the full-frame compositing baseline draws them, so the misleading name spreads to every reader of the fixture. I want the struct and the collection named for what they hold, with no change in behaviour, so the benchmark stays easy to follow.

The fixture builds a background picture, then loops over WidgetCount and draws a random x, y, width and height from a std::mt19937_64 seeded with 7. It stores each one as a WidgetSpec in the member specs and uses its w and h to make that widget's picture. Later the widget setup code reads specs[i].x and specs[i].y to pass to host->AddChild. FullFrame reads specs[i] for the destination rectangle in pixman_image_composite32. "Spec" suggests a request or a description, but these four ints are the final placement rectangle that both the widget tree and the pixman baseline rely on. The name gives no hint that the two paths must agree on it.

I'm going with WidgetPlacement for the struct and placements for the member, and the local variable becomes placement. The obvious alternative is a generic Rect, but that loses the meaning that this is the widget's spot within the skin. Pulling x and y apart from w and h would split data that FullFrame uses as a single rectangle. The element alias `s` in FullFrame can stay, since it is short-lived.

This has to be a pure rename. The RNG call order and the modulo expressions (Width - 90, Height - 40, 24 + rng() % 64, 16 + rng() % 24) must stay exactly as they are. If they change, the layout changes and results stop being comparable. The constructor expression gets reflowed across lines because the longer name pushes it wide, but the evaluation sequence inside the braced initializer is still left to right. The seed passed to Picture (100 + i) is also untouched.

Every use of specs and WidgetSpec in the file needs updating. The ones I know of are the fixture loop, the member declaration, the AddChild call and FullFrame. I should grep the rest of the project for any other reference, which probably there isn't since the type looks file-local. No new test is needed. Building and running the benchmark, and checking that the widget tree frame still matches the FullFrame output, is enough to confirm nothing moved.